In a shallow clone, zelvora-stamp quietly dates some files by their last-write times, and nothing on the terminal says so. The user should be warned once per command. Separately, a check mode should report through its exit status whether any page would be written, so scripts and CI can tell a stale tree from an up-to-date one.

Today TerminalHost's WouldWrite only clears progress, flushes err_, prints the file name to out_ and flushes out_. The terminal host has no hook at all for a shallow history, so its user gets no notice when dates fall back to last-write times. Stamp sets dry_run from line.dry_run only and returns kExitFinished for any finished run. I am adding a would_write_count_ that WouldWrite increments, plus a would_write_count() accessor. Stamp can then treat line.check as a dry run and return kExitWouldWrite when the count is above zero. That is simpler than threading a result back through RunSession.

For HistoryIsShallow I am adding a warned_shallow_ flag. I set it with std::exchange so that several work trees or repeated calls give only one warning per command. The warning clears progress first, then writes to err_, so it does not collide with the gauge. The override also has to exist on RunHost. I still need to check whether the session actually calls it, and whether CommandLine already has check and kExitWouldWrite. Tests should pin down three things: the warning appears exactly once, a check run with no writes exits with kExitFinished, and a check run with writes exits with kExitWouldWrite and still lists the names.